When a file is copied, the content hash recorded for it comes from a separate read of the source made before the copy begins. If the file changes between that read and the copy, the recorded hash describes bytes that were never written. Every copied file is also read twice. The hash recorded for a copy should be the hash of exactly the bytes written, with one read of the source. It must still equal what hashing the same file on its own would give.

Right now hash_file opens the file and fills a fixed block of 1 << 20 bytes before passing it to hash_bytes. It retries on EINTR, stops at end of file, and hashes the last partial block, which can be empty. The comment there says the hash must not depend on how the reads split the file, so the block boundaries matter. copy_file calls hash_file first. copy_bytes then reads the source again with plain single reads, and each read is written however it happens to come back. To hash during the copy and get the same value hash_file gives, copy_bytes has to feed hash_bytes the same full blocks. I will move the fill loop into a shared read_block and declare it in the header with a kHashBlock constant, so both paths share one block size and one fill rule. read_block returns the count filled, or -1 with errno set. In hash_file, a count below the block size ends the loop.

The hash_bytes sequence has to stay the same. For a file whose size is an exact multiple of the block, both the old and new loops hash one more empty block. An empty file gets exactly one empty block. The error path still keeps errno across close. In copy_file, hash_file should then run only when skip_if is set or for a link, and copy_bytes passes the hash back out. A write of an empty final block probably needs a check in write_all. Tests should show that copy and hash_file agree for an empty file, a partial block, and exact multiples of the block.